Several files each carry their own private helper for trimming blanks from a string view. Some strip only spaces and tabs, others also strip carriage returns and newlines. The copies drift apart and are easy to get subtly wrong. I want one shared trimming routine that every caller uses, with each caller keeping exactly the blank set it trims today.

In this file the translation reader has a static `trimmed` inside `Reader`. It strips leading and trailing spaces and tabs with remove_prefix/remove_suffix loops. It is used to trim each raw line and to trim the value after the keyword. The progress parser uses the same space-and-tab set. The run link code, the script parser and the runs file trim " \t\r\n" instead. The script parser's `split` also uses that set to break words. Because the sets differ, I can't collapse everything onto a single default without changing behaviour.

So the shared header gives a default that covers " \t\r\n" (used as `Blanks` in the script parser's `split`) and a named `SpacesAndTabs` set. The files that trimmed only spaces and tabs, including this one, pass that set explicitly. A carriage return at the end of a line then stays exactly as it was here, and how this reader treats "\r" is not silently changed. The loop form and the find_first_not_of form give the same result, including an empty view for an all-blank input. A test should pin down both sets: that " \t x \t " trims to "x", that "x\r" keeps its "\r" under `SpacesAndTabs` but not under the default, and that an all-blank string gives an empty result.